Every caller that places a stone (the local click, the computer's move, the network move, saved-game replay) must write the board cell itself right after AddPiece. That duty is easy to forget or get wrong. Placing a stone should leave the game's record and board consistent by itself, in one step.

At the moment AddPiece judges the result, shows the stone and records it in stepX, stepY and stepSide. It leaves the board cell to the caller, whose documented job is to write 1 for side 1 and 2 for side 0. The click handler writes kLocalStone and needs a comment explaining that the cell is written even when the stone decides the game. ComputerMove, the network handler and replay each write their own code. Replay even maps the side with cellCodeOfSide and then writes the raw byte back into stepSide. Passing plain ints for x, y, side and colour makes these mix-ups easy.

My plan is to give AddPiece a BoardPoint and a typed Side, and have it write the cell from cellCodeOfSide. I will also type the colour as StoneColour. A per-caller helper would be the other option, but it still leaves room to forget the write. Replay passes Side{stone.side} so that the raw byte stays in the history, and a byte other than 0 or 1 still counts as local. The test helpers and the test of AddPiece should now expect kOtherStone in the cell rather than kEmpty, and should expect a typed side in the history.